The form test helper that queues a job gives every job the same output file unless a test names one. Two jobs should never write one file, so tests that queue several jobs should get a distinct output for each by default. Tests that name an output must still get it.

Right now the fixture's `add` puts the input name in `Edit1`, the output in `Edit2`, and calls `Button5Click`. The output defaults to "/v/out.mp4", so every test that queues more than one job without naming outputs builds a queue where all jobs target one file. That is not a realistic queue, and the form probably refuses it or treats it specially. Whether and how it does still needs a look. Either way, such tests would be exercising the wrong path without meaning to.

I want the default output to follow from the input. C++ does not let one default argument refer to another parameter, so I make `out` a `std::optional<std::string>` defaulting to `std::nullopt`. When it is absent, the helper falls back to `in + "_out.mp4"`. This needs `<optional>` included. Passing a distinct output at every call site would also work, but it adds noise to tests that do not care about outputs.

Tests that deliberately want a shared or specific output still pass it explicitly. Distinct inputs now give distinct outputs. A test should pin this down: two jobs added with different inputs and no outputs both land in the queue.